Opening the tally window stalls while a long journal from an earlier PK is read and replayed. Ending a PK, or starting a new round, also waits while the finished PK is written into the history. When the history cannot take it, the new round is refused. Nothing should wait on the disk: the window should open at once and ask about a leftover PK when it is ready, and a finished PK should be kept in the background without being lost. The overlay should also show a gap of 0 at a tie, and an amount that is not a number should be recorded as the number it counted as.

Today `find_leftover` opens the journal and replays the whole leftover on the caller's thread. The only guard is `reading_leftover_`, which `busy_refusal` checks. It was probably atomic because the window ran the read off the main thread somehow, but the PK itself has no notion of a background search. It cannot report back later either. Ending is just as synchronous. `keep` builds the archived PK, calls `archive_.save` under a SHA-1 key of the first addition, and emits `history_notice`. If the save fails, `end` lets the journal go and returns false, and `new_round` refuses outright. A PK of a million additions therefore blocks the window twice, once on opening and once on closing. `record_step` also schedules `archive_.prepare()` only to keep that final save short.

The search has to become something that can run on its own thread and hand back everything it produced: the opened journal, whether it opened, the replayed history and board, and the `Leftover` description. I'll wrap these in a `Search` object, built by a static `search(folder)` that touches no PK state. `look_for_leftover` runs it in a `QThread::create`, and `take_search` adopts the result on the main thread. That means `journal_` becomes a `unique_ptr` that can be swapped. The PK also needs three stages instead of a flag: searching, asking and playing. While the host is still answering the leftover question, adding or starting a round must be refused too. Otherwise the PK could start writing before it knows which journal it owns. `find_leftover` stays as a synchronous path for tests and tools and goes through the same `take_search`.

For ending, the save moves to a keeper that outlives the window (the `TallyKeeper` singleton), not to the PK. `hand_over` appends an `end` event to the journal so the journal records that the PK finished. It then passes the archived PK, its key and the held journal over, and the journal is removed only once the PK is in the history. If the append fails, the journal is let go untouched and the keeper still holds the PK. Because of this, `end` and `new_round` no longer return failure. `discard_leftover` hands the leftover over the same way and gives this PK a fresh journal. `take_search` asks the keeper to retry journals of PKs that ended while the history was busy. Notices now come from the keeper, so the window connects to it once, and the signal that fed `history_notice` goes away.

The lifetime cases need care. If the PK ends while searching, the thread's result is dropped, and the `Search` destructor lets a found leftover's journal go so it is offered again. If the PK ends while asking, the journal is let go as well. A PK deleted without `end`, while asking or while it has additions, lets its journal stay. Looking for a leftover must still create nothing, so I first check whether any journal slot file or symlink exists, and if none does I start no thread and emit no signal.

Two small fixes ride along. `overlay_state` should report the real gap from `compare_totals`, given as "0" at a tie where that gap is empty, rather than the window's held last gap. `add` should record the amount as typed only when `read_decimal` accepts it, and otherwise record `to_text(to_number(amount))`. `addition_fits` will take both totals and the player. New journals are probably better created with mode 0600.

Tests should pin down the following. `find_leftover` enters asking and refuses actions until a restore or discard. Ending while asking leaves the journal to be offered again. Discard sends the leftover to the keeper and starts a fresh journal. `look_for_leftover` with no journal files stays in playing with no signals. A tie shows a difference of 0 in the overlay, and "abc" is recorded as 0.